When the filter pattern in the combo box changes, the files-to-distribute count and the Do button are worked out only from the names read when the folder was chosen. If files are added to or removed from that folder from outside afterwards, or the folder is deleted, the count stays stale until a folder is chosen again. The count should match the folder as it is at that moment: new and removed files should count, and a folder that no longer exists should count none. Unchanged folders should still not be listed again on every keystroke.

Today FileList::setPattern only stores the pattern and calls applyPattern over names_, the names read by the last refresh. The folder is read again only when it is chosen anew, so the filter test pins that `listings` stays unchanged across typing and rises by exactly one when LDir's caption is set. That is the cause of the stale count. Nothing tells the list that the folder changed behind it.

Reading the folder on every keystroke would be correct but wasteful for large folders. So in refresh I record the folder's version from system_.folderVersion, and in setPattern I read again only when there is no stored version or the current one differs. I take the version before listing, so a file added during the read shows up as a change later. There is a catch with clock granularity. A folder modified within the last moments can change again inside the same tick and keep the same version. So if the later of the modified and changed seconds is within two seconds of system_.currentTime(), I treat the version as not yet proving anything and drop it. That forces a refresh next time. A folder that is gone probably yields no version and lists nothing.

The tests need a way to make a freshly created temp folder look settled. I'll give the test platform a clockAhead offset added on top of NativeSystem's currentTime. The existing recount test then sets clockAhead to 60 and re-chooses the folder, so a version is kept. Its strict "no new listing" expectation becomes conditional on the platform reporting a folder version at all, and the final check loosens to "more listings than before".

A new test should cover adding two files, removing one, and removing the whole folder, with counts 3, 2 and 0. Each case runs both with a fresh clock and with the clock 60 seconds ahead, so both the "too recent" path and the version-comparison path are exercised. At the end the Do button must be disabled.